The video list gets slow when a source holds a very large number of recordings. Every row carries its own texts for name, type, size and date, so a list of tens of thousands of videos takes a long time to fill and to re-sort when a column header is clicked. I want the list to fill and sort quickly at that size. The visible behaviour must not change: columns still sort by their real values, dates still show their time, and the selected and current rows still survive a rescan.

Today the video list is a QTreeWidget, and the tests in this file reach straight into its items. They call topLevelItem(row)->text(column) to read a cell, setSelected on an item to pick a row, setCurrentItem to move the cursor, and selectedItems() and currentItem() to check what a rescan left selected. The header-click helper takes a QTreeWidget*. All of this relies on every row existing as an item object that holds its own strings, and that is the cost I want to get rid of.

I am moving the list to a QTreeView over a table model that keeps just the video pointers in display order. The model builds a cell's text only when the view asks for it, and sorting reorders pointers rather than items. The view's interface changes as well: the presenter hands over the whole set of videos in one call, instead of clearing and adding rows one at a time. When the item API goes away, these tests no longer compile, so they need to follow the view.

I considered adding a proxy model to the tests, or keeping item-like accessors on the view. Both would reintroduce the per-row objects or hide what the view really does. So the view gets a few small row-level helpers: RowText for a cell's shown text, SelectRow and SetCurrentRow, beside the RowCount it already has. ShownNames reads through RowCount and RowText. The date check reads RowText(0, lcDate). ClickHeader can accept a QTreeView*, because header() lives there, and the show list, which probably stays a QTreeWidget, still fits since QTreeWidget derives from QTreeView. The same swap is needed in the preview, keyboard and main-window tests: double-click goes through the view's new RowDoubleClicked signal, and selection goes through SelectRow.

The subtle part is the rescan. The view remembers the selected files and the current file before it refills, and restores them afterwards. A model reset clears the selection, so restoring must happen after the reset, and the selection handling must not react while the refill is running. The assertions have to say exactly what "kept" means in the model world. selectionModel()->selectedRows() holds exactly one row. That row's name column, after stripping the "*" still-writing marker, reads "Gamma - Three". currentIndex().row() equals that same row. The window's SelectedVideo() agrees. Comparing rows rather than item pointers is the honest translation of the old currentItem check.

Beyond that, the sorting tests should keep pinning down the order for each header click. Sizes must sort as numbers and dates by their time, newest first at the start. The date text must still end in an hour-and-minute am/pm form. The re-add test must still report the picked row's trimmed name once it is selected through SelectRow.